The work area lookup can index past the end of the _NET_WORKAREA values when _NET_CURRENT_DESKTOP holds a very large or negative number. Any client may set that property. Such a desktop number should name no area, and the lookup should fall back to the whole screen size.

Right now WorkAreaSize casts current[0] straight to size_t. It then guards with areas.size() < 4 * (desktop + 1). That multiplication can wrap. A value that is -1 as a long becomes SIZE_MAX, so desktop + 1 is zero and the guard passes. Where size_t is narrower, numbers such as 0x40000000 or 0xFFFFFFFF wrap the product the same way. With -1 or 0xFFFFFFFF the code then reads areas[4 * desktop + 2] out of bounds. Casting more carefully would not help, because the arithmetic itself is the weak point.

So I keep the value as a long and reject it if it is negative. I then compare it against areas.size() / 4. Dividing the size cannot overflow, while multiplying the index can. Only after that check do I convert the number to size_t. An empty current list still means desktop 0, and the existing width and height checks stay as they are.

The test should set one area and then try 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000, 0x40000000 and 1 as the desktop number. Each should give the full screen width. It should also delete _NET_WORKAREA while the desktop number is huge, and expect the full screen width again.